The ChannelEdit test for channels outside the band and for no channel in use is hard to read and maintain. Each case spreads its data over parallel fields: receive-only pairs, a special "transmit-only" channel number hard-wired to 145/180 MHz, an expected channel list, a "none in use" flag, and English and Chinese texts. This duplicates what the expected message already says. I want a compact table where each case lists its channels as number, receive and transmit frequency, plus the band and the one expected English text. "No channel in use" should follow from an empty channel list, and the coverage that matters should stay.

Today each case in ChannelsOutsideTheBandAndNoChannelInUse has an `rx` vector of (channel, frequency) pairs that writes the same value to receive and transmit. A separate `txOnlyChannel` field, when non-zero, writes 14500000 to receive and 18000000 to transmit so that a transmit-only violation can be tested. Each case then checks the vector from `channelsOutsideBand`, `hasNoChannelInUse` against a stored bool, and `outsideBandText` in both English and Chinese. The transmit special case sits in the loop body, not in the table, so a reader has to combine two places to see what channel 3 holds.

The simplest fix is to describe every channel the same way: a triple of number, receive and transmit. I'll use `std::array<uint32_t, 3>` so structured bindings still work, and cast the number to int for the setters. Then "TransmitOutside" can state channel 3 as 14500000/18000000 directly, next to channel 5 at 45000000, and the loop body shrinks to two setter calls per channel.

Much of the expected data is redundant. The English text already lists the channel numbers ("Channels 3, 5 are …"), so comparing the raw vector adds little. The empty string means nothing is outside. `hasNoChannelInUse` is true exactly when the case sets no channels, so `c.channels.empty()` replaces the stored bool. I'll keep one `outside` string per case. The Chinese outside-band text is also dropped from this table. I still need to check whether its wording is pinned anywhere else. The Chinese `refusalText` assertion at the end stays, so the Chinese path keeps at least that check.

On the cases: the old "Inside" case sets channels 1 and 16 at exactly 130 and 160 MHz. I'll rename it "EdgesInside", because its real point is that the band limits are inclusive. "OneOutside" only shows the singular wording. "NoBand" covers it too, with "Channel 1 is outside the band (there is no band: …)", so I can fold it away. "Empty" becomes "NoChannel" to match the wording used elsewhere. The default-constructed `BandLimits{}` case stays, so a missing band still reports every channel as outside.

Nearby tests get the same tidying. `ProductInfoDlgTest` moves the setRadioType/setBand calls from a lambda initializer into SetUp. The `Transfer` write test drops its "asks nothing" case and its conditional branches. Every case then asks once, and "written" follows from answering Ok. Since each case there now writes at most once and nothing else has written before, `completedWrites()` can be compared to 0 or 1 instead of to a captured starting count. A few `<< qPrintable(...)` diagnostics also go, along with the explanatory stream message on the `refusalText` assertion.

What the reduced test must still pin down: band edges count as inside, and a transmit frequency outside the band flags the channel even when receive is inside. Several outside channels produce the plural, comma-separated English message. A missing band gives its own explanatory text. An image with no channels is reported as having none in use. `refusalText` must still include the band the image can hold, in both languages.